The message list window does not open at its design size. Putting the publisher caption item into the corner of the menu bar can make the bar taller, which shrinks the area below it. The window is also centred on the desktop before its saved size is applied, so a window that reopens at a remembered size starts off-centre. The client area below the menu bar should have the intended dimensions, and the window should be centred at the size it actually opens with.

In the constructor the window is sized with kClientWidth and kClientHeight plus menuBar()->sizeHint().height(). That only works if the size hint matches the height the menu bar finally gets. In FormCreate, RightJustifyMenuItem then puts miInfo into the corner, and that probably makes the bar taller, so the area below it loses height. A better guess at the hint will not fix this. I plan to size once, call layout()->activate(), measure how far height() exceeds Splitter1->height(), and size again so Splitter1 gets exactly kClientHeight. This goes in a resizeToDesign helper, called from the constructor and again after the corner item is set. It needs a declaration in the header.

Centring happens only once, before the saved winstate is applied. When the saved state is not maximised, the resize to wnd_width and wnd_height leaves the window off-centre. I will wrap the centring code in a lambda and call it again after that resize. I will also re-centre in the maximised branch, since the call comes after the if/else, though the maximised geometry replaces the position anyway. A test should check that Splitter1 has height kClientHeight after the corner item is added, and that a restored non-maximised window is centred on the primary screen's available geometry.